The main window has no working way to add a new entry through the wizard, or to change an entry's properties through it. The Add menu item and the toolbar button exist, but nothing connects them to the wizard. A new entry should be filed under both of its catalogue paths with its own record number, and text typed into it should be saved to that record's row. Committing properties should update the tree and the alphabetical index in place, so they match what a full catalogue rebuild would show. The window should also show the application's own icon.

FrmMain builds the attachment panel, the navigation and search bindings, and the editor, but nothing binds the add/properties wizard to the form. The constructor gets a dialogs object and only passes it on to AttachmentPanel by reference, so a later binding has no way to reach it. I'll keep it in an m_dialogs member. In connectHandlers I'll create a WizardBinding from the form and those dialogs, and expose it through a wizardBinding() accessor, like navigation() and search(). That lets tests reach the wizard and drive it with vStep, masterStep and cmdGoClick. I'm putting the wizard wiring in its own binding object instead of piling more lambdas into connectHandlers, because that is the pattern NavigationBinding already follows. I create it before NavigationBinding. Whether that order matters depends on what each one connects, and I still need to check that.

While I'm in here I'll fix two smaller things. setWindowIcon(windowIcon()) just sets the icon to itself, so it does nothing. It should use appIcon(). buildRightArea sets icon mode, icon size, resize mode and movement on LstFile. I'll drop those and leave the presentation to whatever DragFileList or the attachment panel sets up, though I need to check that one of them really does.

Tests should cover two cases. First, a new entry made with the wizard under "Графика\API\" appears under both the "Добавленные пользователем" path and the "Записи" path with tag "4". Opening it and typing writes the text to row 4's body, and row 3's body stays null. Second, on a record marked as favourite and deleted, committing properties leaves the tree paths and tags and the alphabetical index equal to a snapshot taken after a full rebuild.